The calculators write their results to an "OUTPUT" report. Today they cannot show it: the report window is not a reachable screen yet. The Help button on the main menu also does nothing. Users need the report window, with its document frame for opening, saving, printing and copying reports, and the help screens, all reachable by name. A calculator asking for the report should get a window that actually loads the report, and Help should open beside the main menu.

Right now showReportWindow only calls show("frmMain", caller), and the comment above the screen table admits this does nothing until "frmMain" is listed. Listing the report window plus frmHELP, HLPMPS and FRMHTLMPS in kScreens makes them all reachable by name through the generic entry<T> mechanism. That also lets MAINFORM's Command5_Click, which is empty now, open "frmHELP" beside the main menu.

I don't want showReportWindow to go through the generic show path, though. That path only raises the screen; it doesn't load "OUTPUT". The frame also restores the place it was last closed, so positioning it against the caller would fight that. So showReportWindow should take the registry's frmMain directly and call its showWindow(), which opens and loads the report, and the caller argument becomes unnamed. The screen-table comment needs rewording to match. Generic navigation to "frmMain" still brings up the frame, just without the load. Probably the desktop abstraction also needs file dialogs, printing and clipboard hooks for the document frame. A test should check that showReportWindow leaves an active document captioned "OUTPUT", that a closed and reopened frame keeps working, and that every new name appears in screenNames().